The startup cache directive works only when the launcher runs Java as a child `java` program. Launchers that run the VM in process through JNI never get a cache, so packed apps started that way miss the startup speed-up. The in-process launch should get the same cache on runtimes where that can work today. On Java 24 and later it should get none, and the debug trace should say why.

Today keyText builds the cache key from the canonical path of the java program. It then walks up at most three levels looking for a release file, reading it from the second level on. That finds the JDK's release file from bin/java. An in-process launch passes the VM library path instead, such as lib/server/libjvm.so, or jre/lib/<arch>/server in old runtimes, where the release file sits further up. So I raise the bound to five levels, which reaches both layouts.

The constructor only knows about child processes. I give it a runner argument that defaults to childProcess, so existing callers stay as they are. With inProcess and version 24 or later it traces "none" and returns. From 24 on the cache is made afterwards by a separate runtime, which an in-process launch cannot run yet. jniVm then builds the cache from the library found by dladdr and calls afterJava both after DestroyJavaVM and in exitHook, because System.exit never returns to run(). The test should add an in-process Java 17 case, checking that the output stays the same, the cache settles, repacking gives a new cache, and an unwritable directory is tolerated.